Changing the playing rate changes tempo and pitch together. Users want a "Keep tempo" option so playback stays at the file's own speed and the rate setting only transposes the pitch. Every place that derives timing or device rate from the playing rate has to respect that choice.

Right now `AdaptScanStep` passes `program.playingRate` straight into the timing record for the level meter. `AdaptStep` probably uses it to scale the expected buffer duration, since `BufferDurationScale` is 2^(-r/120). With "Keep tempo" on, the device opens at the file's own rate and the transposition happens in the buffers. If the meter still assumes the sped-up or slowed-down rate, its step adaptation will be wrong.

So the timing here should use the same rule as device opening: `DeviceRateSetting(program.playingRate, keeptempo)`. That gives 0 when the tempo is kept and r otherwise. I'd rather reuse that one helper than put a keeptempo branch inside `AdaptStep`, so the device format, the options text and the meter all agree. This file needs the `dsp/rate_model.h` include for it. A test should pin down that with keeptempo set, the timing's playingRate is 0 for any r, and that it is unchanged when keeptempo is off.